Restoring a database dump from the "Backup and Restore Database" window stops and restarts the identification service out of sight. The operator sees none of the steps of that stop and start. Worse, if the service fails to stop, the restore loads the dump anyway, into a database that a running service is still reading. The wanted behaviour has three parts. The stop and start during a restore should run visibly in the "Services Control" window, just as they do from the main window. A failed stop should abort the restore with an error and leave the data alone. After a successful restore the service should come back and identify from the restored templates.

Today BackupActions carries stopService and startService as void callbacks. actionsOf wires them straight to ServiceController::StartService with Stop or Start and throws the result away. BackupRestoreModel::restoreChecked records whether the service was running and calls stopService if so. It then loads the dump in the background, whatever happened. So a restore can run under a live service, and the operator never sees the stop and start steps. Those steps normally appear in the "Services Control" window, which the main window drives when its own service toggle is used.

The fix has two halves. First, the callbacks have to report success, so both become std::function<bool()>. In restoreChecked, when the service was running and stopService returns false, the model writes a "Restore Database Failed" sys-log line and finishes with the error "the identification service could not be stopped". It returns before runInBackground starts, so the database is untouched. I also update the header comment that describes the restore flow. Second, the commands should go through the window. ConsoleHost already has hooks with defaults, such as runHouseKeeping returning false when no main window exists. I add a similar virtual, runServiceCommand(ServiceMode, QWidget*), returning std::optional<bool>. An empty optional means "no window could be shown"; a value means "shown, and this is whether it worked". That keeps the distinction between "no UI" and "failed" that a plain bool would blur. ConsoleHost.h then needs <optional> and a forward declaration of tavo::ServiceMode.

MainWindow overrides it. If the context has no service it returns nullopt. Otherwise it calls ServiceWindow::runService with its observer, parented to the caller or to itself, and then refreshes the mmService caption from running(), so the toggle text stays right after a restore. In actionsOf a shared serviceCommand lambda asks the host first and uses its answer when there is one. Without a host answer it falls back to the controller. When there is no service at all it reports true, so a missing service never blocks the restore. I considered calling ServiceWindow directly from actionsOf, but that would tie the dialog code to the window layer. Going through the host matches how house keeping already works.

Edge cases need attention. When the service is not running nothing is stopped and nothing should be restarted; m_restartAfterRestore still governs that. startService now returns a bool as well. What the model does if the restart fails still needs a look, and it is probably worth surfacing. The window parameter is captured by value in the lambda, so the dialog parents over the backup window.

For tests, the fixture's actions() helper gains a stops flag so stopService can return false, and startService returns true. One test makes a dump, changes the data, and runs a restore with a service that refuses to stop. It should get two message boxes, the second an Error mentioning "could not be stopped". The steps should be only "stop", and the data should still read "after".

A fuller test stands up a real IdentificationServer with a template and confirms identify returns 1. It wires a ConsoleContext with a test host that records modes and delegates to ServiceWindow::runService, then backs up, deletes templates and renames the user. A QTimer accepts the dump chooser's QInputDialog. The test restores and asserts the following: an Information result, host modes of stop then start, the service running again, the user back to "kept", and identify returning 1. That last check proves the restarted service reloaded its cache from the restored templates.